On Linux the Full Disk Access step of onboarding offers "Open System Settings". The button tries a series of macOS settings links, none of which open on Linux, so it always ends with "Could not open System Settings". Nothing on the desktop grants that access anyway. What the user actually has to do is put chat.db where the app reads it.

The button should instead open the folder the Messages database is read from in the file manager, creating the folder first if it is missing. When that fails, the error should give the folder's path so the user can copy the file there by hand.

Today `FullDiskAccessViewModel::openSettings` hands `settingsLinks()` to `deps_.opener->openFirst`. That list holds four links, covering two pane names crossed with two anchors. If one opens, it logs `fda_open_settings` with the url. Otherwise it sets `lastError` to `openSettingsFailedText` and logs `fda_open_settings_failed`. The test comment already admits that on Linux no settings link opens. The button therefore only ever produces an error. That is the real problem: the action targets a platform mechanism that does not exist here.

The useful action is to show the user where chat.db has to go. So the view model needs the database path, not a settings opener. I'll replace the opener dependency in `Dependencies` with a `chatDBPath` and an optional `folderOpener` of type `UrlOpener`. A null opener means nothing opens, which stands in for "no file manager". `openDatabaseFolder` takes the parent of the path and runs `create_directories` with an `error_code`, because a fresh install probably has no Messages folder at all.

If creation fails, `lastError` becomes the `openFolderFailedPrefix` plus the folder path plus the system message, and `fda_create_folder_failed` is logged. Otherwise I build a file:// address and pass it to the opener. On success I log `fda_open_folder`. On refusal, or when there is no opener, `lastError` gives the path with " in the file manager. Copy chat.db there by hand." and `fda_open_folder_failed` is logged. Both failure texts share the prefix, so a test can match on it. Reusing the first-that-opens pattern makes no sense here, because there is exactly one target.

Building the address needs care. Home directories and folder names can contain spaces, `%`, `#` or `?`, and a raw concatenation would produce a broken or misread URL. `fileURL` walks the `lexically_normal` path and percent-encodes each segment with `Url::percentEncode`. It skips the root "/" and the empty element that a trailing slash leaves, and joins the segments with "/". A path that is only the root would come out as the bare "file://" prefix, so it gets one extra slash to make "file:///".

Other pieces have to follow. The header comment and declarations change, and `settingsLinks` goes away. The composition root has to supply the chat.db path and a folder opener in place of the settings opener; the app root fixture probably takes a `folderOpener` field now. The onboarding footer label for this step becomes "Open Folder". The footer's "Open System Settings" for denied contacts also has to be reconsidered, since it too could only fail. All callers of `openSettings` still need a look.

In this file the main test should be table-driven over four cases, each starting from a temp dir with the "new folder" tree removed:
- the opener succeeds;
- the opener refuses, and the error names the folder and mentions the file manager;
- there is no opener;
- the folder cannot be made, because a plain file named "blocked" sits where a directory must go.

Each case should check whether an error appears and its prefix, and the logged event. Except in the blocked case, it should also check that the folder now exists, and, when an opener was given, that it received exactly one `fileURL` of the folder. A separate test should pin the encoding:
- a plain path maps straight across;
- "/home/a d/50%#?/" becomes "file:///home/a%20d/50%25%23%3F", losing the trailing slash;
- "/" becomes "file:///".

The existing probe-replacement test should call the new method, with no opener, and only assert that an error is present, since its text now depends on the path.